When a network device name such as rfc2217://host:port does not read, the message does not say what is actually wrong. A name with a path after the port, like rfc2217://127.0.0.1:3333/x, is rejected as if its port were not a number. A port of 99999 gets the same wording as a port of 33a. The CLI and the bindings file also word these failures loosely.

Each failure should name the rule the name breaks and show the offending part: the port as written, whether it is out of range or not a number, and that nothing may follow the port. Messages should begin with the name itself, so the user finds it at once.

Today `ParseNetworkAddress` takes everything after the ':' as the port. It loops over that text and returns `BadPort` on the first non-digit, on a running value past 65535, or on a final value of 0. `NetworkNameProblemText` turns `BadPort` into "its port is not a number from 1 to 65535". So three different faults share one sentence: a non-digit port, an out-of-range port, and a URL with a path, query or fragment after a good port. Worst is the last one, where "3333/x" is reported as a port that is not a number even though 3333 is fine.

I'll split the problem kind. `BadPort` stays for a port that is not a decimal number. `PortOutOfRange` covers a decimal port of 0 or above 65535. `TextAfterPort` covers a '/', '?' or '#' after the port. The port text now ends at the first of "/?#", which is exactly where a URL's path, query or fragment begins. That is better than stopping at any non-digit, because "33a" should still read as a bad port, not as a good port with trailing junk.

I read the port before deciding about the trailing text, so "tcp://host:99999/x" reports the range problem first. An empty port text still gives `PortEmpty`, which covers "tcp://host:/x". `TNetworkParse` gains a `Port` string holding the port as written, so the messages can quote it: "its port %s is not a number" and "its port %s is not in the range 1 to 65535".

Huge digit strings need care. The old loop returned as soon as the value passed 65535, so it never overflowed. Now I keep scanning to the end to catch a later non-digit, so I stop multiplying once the value exceeds 65535. That keeps any number of digits out of range without wrapping, so "184467440737095516160001" is still reported as out of range. "+80" hits the non-digit check and reads as `BadPort`.

Callers need work too. In `RunBind`, `IsNetworkName` is computed after the first `UnwritablePath` check. I move it up so a network name that does not parse throws a `CLI::ValidationError` first, filled from "%s is not a valid network device name: %s" with the path and the problem text. The later code still uses `network` to skip making the path absolute. The same wording should reach `detect --device`, which probably goes through a shared device check that I still need to look at. The bindings file problem should read "the device '…' is not a valid network device name: …". Wherever that text is built needs checking and updating. Both new message strings carry translator notes, since they are filled with the name or port.

For tests, I want a table of bad names checked for the exact problem kind and exact text. It covers trailing '/', '?' and '#'; ports 99999 and 0; the overlong digit string; the range problem winning over trailing text; "+80" and "33a"; an empty port before '/'; no port at all; no port after a bracketed host; a bad IPv4 host; and an unknown scheme. The bindings-file test should match its whole problem line exactly. The CLI test should check exit code 2 and the full "name is not a valid network device name: reason" line for two bind cases and one detect case.